Several places in the codebase each step through CP932 strings on their own, checking for a lead byte and whether a trail byte follows. The copies have drifted slightly in form. We want one shared rule for a character's byte length so that every caller, including the section/key lookup in GetPrivateProfileLongString, treats two-byte characters the same way.

In GetPrivateProfileLongString the key comparison walks k by hand. When IsDBCSLeadByte says a byte is a lead byte and a byte follows it, the two bytes must match exactly and the index moves on by two. Otherwise the bytes are compared with std::tolower and the index moves on by one. That is the same lead-byte-plus-bounds test written out in the SplitChars, CharLen and IsBareFileName code. The shared helper ov::Cp932CharLength returns 0 at or past the end, 2 for a lead byte with a byte after it, and 1 otherwise. I rewrite this loop around it, moving on by the length it returns and stopping on 0 or on a mismatch.

The edge cases have to behave exactly as before. A lead byte in the last position still counts as one byte and goes through tolower, and since both strings have the same length, reading want[i + 1] stays in range. A test should check that keys with different ASCII case match. It should also check that two-byte characters whose trail bytes differ in case do not match. Finally it should cover a key that ends in a lone lead byte.